The action item repository checks sit inside the company repository test, even though that test is about companies and activity entries. They should stand alone, and the check for a fresh local timestamp should be reusable by any backend test. That way both suites confirm the repository writes local, zone-less stamps.

Today `isFreshLocalStamp` lives in the company repository test's anonymous namespace. It accepts a JSON value when its text parses through `dates::parseIso`, does not end in 'Z', parses to `Qt::LocalTime`, and lies less than 60 seconds either side of `QDateTime::currentDateTime()`. The action item cases that rely on it are newest-first ordering, the completed/reopened update, and delete. They are leaving that file, so the helper has to move to where both suites can reach it. I am putting it beside `signInNewUser` in the backend session support. There it needs the fully qualified `vorlin::dates::parseIso`, the `core/dates.h`, `QDateTime` and `QJsonValue` includes, and a declaration in the header, which I still need to add.

Another option is pinning the clock through `vorlin::dates::setClock`, as the UI tick tests now do. Whether the repository's `created_at` stamp reads that clock probably needs a look, so I keep the tolerance check for repository tests. The relocated action item tests should still assert that `user_id` is filled in, that `created_at` passes the freshness check, and that `updated_at` is absent.